When the USB converter is pulled out while one of the window's operations is running (autodetect, configuration, preset or service read or write, firmware upload, or the closing END), I want to be sure the program behaves sensibly at whatever moment it happens. It should notice the first failed call, make no further calls on the dead handle, and show no cascade or repeat of driver error boxes. It should close the converter and end with either the operation's normal code or a link error code. The module's memory should change only through a write that was confirmed or that the message reports as possibly landed.

The fault matrix test already runs every operation against a set of faults through `run()`. For the window path, `run()` finds the converter, builds an `OperationContext`, and picks the operation in an inline switch over `Op` that fills in a `ModuleOperationOutcome`. The `default` branch only sends END. Nothing in the suite pulls the converter out partway through an operation and checks what the user would see. A single unplug moment would prove little, because which exchange is interrupted decides which code path reacts.

The risk is the usual hot-plug cascade. After the first driver call fails, the operation may keep reading, writing or closing on a handle whose device is gone, and each attempt would add its own "FT_" box. The virtual converter is gaining a `callsWhileUnplugged()` count, and `closePort` is learning to stay quiet about `FT_Close` when the converter is known to be gone. What is missing is a test that holds the whole set of operations to that standard.

I want the new test to run operations exactly as the window does, without copying the switch. So I am pulling the dispatch out of `run()` into `runWindowOperation(op, g, context)`, which returns the outcome, and `run()` will call it. The `default` case sends END and returns an empty outcome. I am not reusing `run()` itself because it carries the state file, the fault string and the kolvex path. The new test instead needs to arm `unplugAt` on the virtual converter relative to the clock just before the operation starts, after `FindConverter` has returned Ready. Its context has no removal notices (`removals` stays null, as on the command line), so the failed call itself has to be recognised.

The sweep covers seven operations plus End on hardware 3.0, 4.0 and 5.0, each row with its fault-free code (10, 1, 2, 3, 4, 5, 6, and 0 for End), plus Firmware on 4.0 with 7. The first pass of each row is fault-free. It measures the operation's length on the virtual clock, asserts the success code, and asserts that there are no boxes. It then sets `unplugMs` to `-stepMs`, so the loop restarts at 0 and steps by 10 ms up to one step past that length. The sweep therefore includes unplugging before the open (which should now give 24 rather than 0 for autodetect), every exchange in between, and a moment after the end, where the normal code must come back.

For each unplugged run, the test checks the following:
- At most one call was refused while the converter was unplugged.
- At most one box text starts with "FT_".
- There are no more than three texts in total. A short write legitimately gives the call's box, the count and the piece.
- No text repeats, which I check by sorting the texts and using `adjacent_find`.
- The result code is the row's success code or one of 20, 22, 23, 24.
- The converter is not left open.
- If the EEPROM differs from its state before the run, then either `confirmedWrite(code)` holds or `writeUnconfirmed` is set.

The new test needs `<algorithm>` for `count_if`, `sort` and `adjacent_find`.

Whether every operation passes depends on the link-side changes: the open failure reason, the gone flag on close, and the frame exchange stopping after the first failure. Those still need a careful look wherever a port call's status is reported, especially in the firmware upload loop. That loop makes many calls, so a second call on a dead handle would most likely show up there.